When the program disables its grid, the grid looks exactly as it does when it takes input. Cells keep their own back colours, and their text and pictures stay at full strength. The program greys a disabled grid by setting the grid's own back colour, but any cell that has a back colour of its own hides that. The person has no sign that the grid won't respond. A disabled grid should look greyed: body cells in the grid's back colour whatever colour the cell has, and text and pictures dimmed, like other disabled controls.

paintCell chooses the back colour from three sources in order: the cell's own backColor if it is set, then kSysButtonFace for fixed cells (the header rows and the frozen name column), then the grid's backColor. The fore colour is chosen the same way. It then draws the picture and text with no regard to whether the grid is enabled. So a disabled grid paints exactly like an enabled one. Because per-cell colours take priority, the program's way of greying the grid, which is to change the grid's backColor, only reaches cells that have no colour of their own.

I'll read grid_.enabled() once and, when the grid is greyed, put two checks ahead of the existing chains. For non-fixed cells the grid's backColor wins over the cell's colour. Fixed cells keep their usual back, so the header and the name column still read as headers. For every cell the fore colour becomes kButtonShadow, which I take to be the disabled-text colour the other controls here use. I'm doing this inside the current ternaries instead of adding a separate greyed paint path, because borders, the inner rect and text clipping should stay exactly as they are. Pictures can't be recoloured, so I'll set painter.setOpacity to a new constant of 0.4 around paintPicture. Opacity has to go back to 1.0 straight after the call, or the text and the next cell's fill would be drawn translucent. The text is drawn inside its own save/restore, but save carries the current opacity into it, so that alone wouldn't keep the text opaque.

A test should disable the grid and check four pixels. A body cell with its own back colour should show the grid's back colour. A fixed cell should still be button-face. Text should be in the shadow colour. A picture should come out blended rather than at full strength. Re-enabling the grid should restore the cell colours.